A stopped file copy currently still reports success (result 0) and leaves a shortened destination behind. An existing file can end up half overwritten, and a new file can appear with only part of its contents. The copy command cannot tell the user that the copy was interrupted. When a destination cannot be created, it also cannot say whether it was the source itself, a dangling link or a system error.

I want a copy mode that is all or nothing. A stop should be reported as its own result and leave the destination exactly as it was. Failures should carry enough detail to explain them to the user.

FileCopyFeedBk finishes the copy before putting it in place, so a failed copy leaves an existing destination as it was. A stop request is treated differently. It ends the copy after the current block with result 0, and the copy loop in TBlockCopy cuts the destination back to the end of the last reported block. For an interactive command that honours Ctrl-C, this is the wrong outcome. Its CopyFailure helper only turns bare numbers into strings, and any code it does not know falls through to "read error". It has no way to say "interrupted", and nothing in the result explains why creation was refused.

I will leave FileCopyFeedBk's behaviour alone, because existing callers probably rely on the shortened destination it gives. Instead I add a sibling, CopyFileWhole, which shares the same loop. TBlockCopy gets a TStopMode. KeepPart truncates as it does today. Discard returns the new fcStopped as soon as a stop is seen, with nothing cut back, and the copy is not put in place. A stop that arrives after the last block but before the copy is put in place still counts. The result codes become named constants, and the internal CopyOk/CannotCreate/… names are aliases of them, so both functions share a single definition.

The detail structure carries three things: a TCopyRefusal for fcCannotCreate (source itself, dangling link, or system), the errno behind a system refusal, a write failure or a read failure, and whether the copy went in place. TBlockCopy must remember the errno, including when a truncate fails. A FIFO or a device cannot be replaced, so it is written in place. Bytes already written there cannot be taken back, and a stop after its last block changes nothing, so the result is 0. There is one subtle case. A read-only existing file in a writable directory could be replaced by a rename, which would quietly bypass the file's own permission. It has to be refused with crSystem and EACCES, as FileCopyFeedBk does, and I should state that refusal in FileCopyFeedBk's comment as well.

The command then calls CopyFileWhole and replaces CopyFailure with FailCopy. That function reports the read error against the source and the write error or interruption against the destination. It adds "the destination is unchanged" or "nothing written" only when the copy did not go in place. It probably no longer needs its own link resolution, and the fcntl and unistd includes that came with it. A second overload without the detail parameter keeps simple callers short.

One test should check that, when nothing stops it, CopyFileWhole matches FileCopyFeedBk in result, file names, contents written and feedback sequence. The cases are a plain destination, a directory, a link to the source, a dangling link and a missing parent. Injected faults should cover read EIO, write ENOSPC and rename EXDEV, and each case should also check the expected refusal and errno, with InPlace false. A second test should check stops at several block offsets, both into an existing destination and into a new name. No trace may remain, no temporary file may stay, and the feedback must equal FileCopyFeedBk's. It should include a stop right before the last short block, which FileCopyFeedBk would finish. The in-place FIFO behaviour still needs a look for whether a test can cover it.